The game state reaches entries of its extraItems block through one accessor per item, such as the big-basket flag. Each new item needs another accessor, and call sites cannot share a single way of naming which slot they mean. I want those slots named consistently so the rules and tests can refer to any item the same way.

Right now the exploration tests set the big basket with g.s.hasBigBasket() = 1. That accessor is one of a family of hand-written per-item methods, alongside hasStoredWater, hasFireWater, perfumeCount and blueSkySongCount, and each hides a fixed index into extraItems. The state header is gaining an ExtraItem enum that lists the slots the rules use, from BigBasket at 0 to EarthSong at 16, with a single extra(ExtraItem) accessor. So every caller moves to g.s.extra(ExtraItem::BigBasket), and the per-item methods can probably go. I prefer one enum-keyed accessor to adding more named methods because the enum also documents the block's layout in one place, the way WorldFlag and Carving do for theirs.

In this file only the two tests that set the big basket change: ToolsGeographyAndAPartnerGiveFiveFinds and MonsterOnTheFirstFind. Their RNG scripts and expectations stay the same, because the slot being written is the same one as before. The weather, inventory, play-window and status tests need the same rename. The tests already pin this down: if ExtraItem::BigBasket pointed at the wrong slot, the five-find count would break.